The popups' widgets are tracked piecemeal, through a few loose ids such as the picker preview and the confirm button and label. They are not built as a set during GUI init. Popups should be built with the rest of the GUI and keep their state across rebuilds. A popup that fails to build must not break the panels or the popups built before it.

At the moment tavolix_gui_init resets help_tab_window, picker_preview, confirm_button and confirm_label to -1 one by one. Then it builds the panel, fills the palettes and syncs. With the popups' widget ids now gathered in one struct of plain ints and int arrays, the init has to mark every one of them as absent before anything is built. Listing each field would be error-prone as the struct grows. Since the struct holds only ints, I can treat it as an int array and fill it with -1, using sizeof gui->pp / sizeof(int) as the count. help_tab_window stays a separate member, so it keeps its own reset.

After build_panel succeeds, I build the popups. I ignore the result on purpose, because a failed popup should leave the panels and the earlier popups usable rather than abort init. Palette filling and syncing still come afterwards. A test should check that every pp id is -1 before the build, and that init still returns success when a popup fails to build.